Archives can record a hard link: one file stored under several names. Today, when we unpack into a confined directory, there is no supported way to give an already-unpacked file a further name, or to copy it to a second name, with the same confinement guarantees as writing a new file. The wanted result is that both work on every platform. A further name should be the same file where the filesystem allows it, and a real copy otherwise. A copy is always its own file. Bad sources, bad targets, and paths that escape the root must fail without leaving anything behind.

The confined directory helper already creates nested files, replaces plain files and sets modes relative to its root, and the existing tests cover that. What it lacks is an operation that takes an existing file inside the root and gives it a second name. Hard-link entries in archives need exactly that. I plan two operations, `linkFile` and `copyFile`, on the same object the tests call `cd_`. Both resolve the source and the target through the same confinement rules already used for writing, rather than letting callers build a path and call the filesystem directly. That keeps escapes via `..` and via folder links handled in one place.

`linkFile` should try a real hard link first and fall back to a copy when the system refuses. Otherwise an archive would fail to unpack on filesystems without hard links. `copyFile` always copies. Missing parent directories of the target get created as for ordinary writes. An existing plain file at the target is replaced. Linking a file onto its own name must be a harmless no-op rather than an error or a truncation.

The edge cases need fixed error codes. A source that is a directory, or a folder link, gives `invalid_argument`. So does a source path that leaves the root. A target that names an existing directory gives `is_a_directory`. A missing source is simply an error. A target reached through a folder link must also fail. In none of these cases may a stray file be left at the target name.

For the test I need a way to tell a hard link from a copy, so I am adding a small `fileIdentity` helper under platform that returns an optional comparable identity: device and inode, or the Windows volume and file index. The test then checks four things. Every name reads back the original content. The linked name shares the original's identity and the copy does not. Each rejected case returns an error, and all but the missing source and the folder-link target return the exact error code. Nothing named "x" appears in the root. The folder-link cases run only when the fixture could create one. The test sits outside the POSIX-only block, because the behaviour has to hold on Windows too.